Loading a large song library with several reader threads is slow because every song allocation takes the block pool's lock separately, and songs made by one thread end up scattered in memory. We need a way to take many blocks under a single lock, in the same order that repeated single allocations would hand them out.

Today Allocate takes mutex_ and, inside the lock, pops a block off the free_ list or carves the next block from the newest slab. A song reserve that wants a few dozen blocks would have to take the lock once per block. So I'm moving the body into AllocateLocked, which runs without locking. Allocate keeps the lock and calls it. AllocateRun takes the lock once and calls AllocateLocked in a loop. The do-while guarantees at least one block, and that first call may start a fresh slab if the free list and the current slab are both used up. After that, the loop continues only while free_ is non-empty or carved_ < slabBlocks_. So a run never opens a second slab: the blocks it carves sit side by side, and a new slab is only started by the next call. Callers must pass most of at least one and room for that many. The header now uses a spinlock, so this file includes <mutex> itself for std::lock_guard.

The test should check three things. Freed blocks come out first. Carved blocks are exactly blockSize_ apart. A run stops at the end of the 64-block first slab, and the following call still returns one block. InUse should count every block handed out by a run.